The editor test for the VST3 module hard-codes the panel layout: the 630×440 editor size, each knob's 98×98 square at its pixel position, and the 64 steps in a knob strip used to pick the frame for a value. The art generator, the image checks and the drawing code each repeat the same numbers. If one of them changes, the others go stale without any warning. I want every part of the project, including this test, to read the panel's sizes and positions from one shared description, so a layout change is made once and every check follows it.

At present the editor test compares the host view's size against the literals 630 and 440. It lists each knob with a hand-written rectangle: Positive at {342, 56, 98, 98}, Negative at {507, 56, ...}, Input and Output at y 198. For the above-the-text band it passes {0, 0, 98, 28}. In countDifferencesFromBareKnob it works out the strip frame as value × 64.0f. Every one of these numbers is also typed into the panel art code, which has its own panelWidth, knobSize, knobFrames = 65 and 300/64 degrees per frame, and into the preview renderer and the embedded-image checks. The 64 is really knobFrames − 1, and that link is written down nowhere. If the frame count changed, the test would sample the wrong frame. It would then report differences that come from the test, not from the editor.

The shared geometry header is being brought in across the art generator, the image tests and the panel drawing code. This test should use the same names: geometry::editorWidth and editorHeight for the view size, and geometry::positiveKnob, negativeKnob, inputKnob and outputKnob for the knob bounds. geometry::knobSize gives the band width. The frame index becomes value × (knobFrames − 1), written in float so it truncates exactly as it does now. I could have kept local constexpr copies at the top of this file, as the image test does with knobSize. That only moves the duplication, though. The knob table already holds rectangles, so the shared rectangles drop straight into it. I assume the knob entries in the header are juce::Rectangle<int>, since the art code calls getPosition() on them. I still need to check that they convert into the bounds field of the local struct.

I am leaving the 28-pixel text band height as a literal. It describes what the test examines, not part of the panel layout, and the header probably has no matching value. The knob values from stereoSettings also stay as they are. The include goes in beside the other project headers. The other consumers, meaning the generator, PanelArt and the image tests, change in step so that everything points at the one source.

This is a refactor, so the test must behave exactly as before. The view must still measure 630×440 through the named constants. Each knob's captured pixels must still match the frame picked by value × 64 under the current 65-frame strip. As long as the header values equal today's literals, no expectation changes.